When someone opens a VSP port's properties in Device Manager, the port's own settings are missing from the sheet. Only the generic device pages appear, so the port cannot be configured from there the way it can from the control panel. The port's two settings pages should appear in Device Manager's sheet, added after the pages already there, and pressing Apply should save the changes. If the pages cannot be added, for example because the sheet is already full or the port's settings will not load, the user should see why, and the device's other pages should still open.

Today `CoDeviceInstall` acts on a few install functions, such as `DIF_REMOVE`, and sends everything else to the default branch, which returns `NO_ERROR`. Device Manager asks co-installers for extra pages through `DIF_ADDPROPERTYPAGE_ADVANCED`. That request reaches the default branch and nothing happens, so the port's pages never appear. `InstallNewPort` already shows the same settings, but it does so in a modal sheet of its own through `RunPortSheet`. I can't reuse that here. Device Manager owns the sheet, and it expects page handles appended to the `SP_ADDPROPERTYPAGE_DATA` it passes in, after `NumDynamicPages`, and written back with the class-install parameters.

So I'll add a handler for that install function. It reads the parameters, checks that they really are a page request, and checks that both pages fit. The test for room is `NumDynamicPages + 1 >= MAX_INSTALLWIZARD_DYNAPAGES`. With the limit at 20, a sheet holding 18 pages grows to exactly 20, and one holding 19 is refused rather than getting only one page. Next it loads the settings through a `CPortDeviceKeyExchange` opened for reading, then reopens the exchange for writing so that Apply can save. After that it builds a `CPortConfigSheet` with `kDeleteSelf`, `kDeleteConfig` and `kSaveOnApply` and creates both pages. Every failure path reports the reason, using `IDS_PAGE_NOT_ADDED` or `IDS_CONFIG_NOT_LOADED`. Each one still returns `NO_ERROR`, because an error result would probably keep Device Manager from showing the device's other pages.

Ownership is the delicate part. Once the pages are handed over, the sheet deletes the settings, the exchange and itself when both pages are released. So I'll keep all three in `unique_ptr`s and release them only after `SetupDiSetClassInstallParamsA` succeeds. If creating the second page or writing the parameters back fails, the pages never had windows. Destroying them with `DestroyPropertySheetPage` should not trigger the sheet's self-deletion, which leaves the smart pointers free to clean up without a double free. I'll destroy them second first, skipping any null handle. I still need to check that the page release callback in the sheet really does nothing for a page that never got a window.

The setup layer the project builds on needs several additions. It needs `SP_ADDPROPERTYPAGE_DATA`, the `DIF_ADDPROPERTYPAGE_ADVANCED` constant, `SetupDiGetClassInstallParamsA` and a name for the function in `DifName`. `RunCoInstallers` also has to stop unloading the co-installer module after this request. The page callbacks live in that module, so the set should keep the module loaded, in something like a `pageModules` list, until the set goes away. Otherwise the pages would call into unloaded code.

The test should register the co-installer for a port, preset `NumDynamicPages`, call the class installer and read the count back. It should run three cases. From 0 pages the count should become 2, and from 18 it should become 20, both with no message box. From 19 the count should stay at 19, and exactly one box should appear, starting with the page-not-added text. Whenever pages are added, the test should show them in a sheet and cancel it, so that releasing the pages runs the sheet's self-deletion through the real path.